The municipality-literal coding page in the wizard is wired by hand. It is created by a free function that has to be listed centrally. It reads and writes its settings through the shared parameter block using string item names. The default output columns ("nuva_cmun3", "nuva_cmun4", "nuva_lmun") and their widths are repeated inline. Settings are only copied back when Siguiente is pressed.

I want the page to belong to the municipality process as a self-contained unit. Its settings should be typed and kept in step with the controls. Its default columns should be defined in one place. This should follow the way the other processes' pages are being reorganised.

Today `crearPagCodLitMun` builds the page as a free function. Each selector is hooked with `conectarSelector` and a string item such as "colLitMunicipio" or "colCodMun3". The selectors for the three output rows also carry a hardcoded default name and width: 3, 4 and 50. The `SalidaDefecto` list repeats those same names and widths. When Siguiente is pressed, a `copiar` lambda pushes every cuadro's text and both checkboxes (through `siNo`) into `ctx.param()`. If automatic columns are checked, it creates them and copies again, because a column that fails leaves its cuadro empty. Finally it calls `ctx.prepararTablaMunicipios()`.

The problem is that the page knows too much about things outside it. The parameter fields live in one shared `TPasaParam`. The default columns are duplicated between the selector calls and the salidas list. The page has to be referenced from elsewhere by a header. The second `copiar` exists only because parameters are a snapshot taken at click time. Coordinates, streets and postal-address normalisation are getting the same reshaping, so this page should match them.

My plan is a class in an anonymous namespace that derives from `PaginasCon<ParametrosMunicipio>`. It declares its process code "1", the option name "RbCodificarMunicipio" and its first page "PagCodLitMun". A static `RegistroPaginas` object registers it, so the header and the central listing go away. Each cuadro and checkbox is bound to its member of `ParametrosMunicipio` through `enlaces()`, using `texto` for the line edits and `boton` for `chCuatro` and `chLiteral`. The default columns come from `proceso(codigo())->columnasDefecto()` and feed both the selectors and the salidas.

I considered keeping the string items and only moving the defaults, but that keeps the untyped lookup and the duplicate copy. Binding member pointers gives compile-time checking. It probably keeps the parameters current as the user edits, which is what makes the post-creation recopy unnecessary. I still need to check that `enlaces()` really updates on every change, including when `crearColumnasDefecto` clears a cuadro. The Siguiente handler then shrinks to three steps: check the obligatory fields, return if creating the automatic columns fails, and otherwise call `ctx.prepararTablaTrabajo()`. That call is probably a generic replacement that dispatches by active process; I need to confirm it prepares the municipality table as before. The lambda no longer needs to capture `cuatro`, `normalizado` or the checkboxes.

The main edge case is ordering. I index the defaults as `at(0)`, `at(1)` and `at(2)` for code-3, code-4 and normalised literal, so the municipality process must return exactly that order. A comment should state it. The two obligatory fields and their messages stay as they are, and so does the empty-cuadro rule after a failed creation. The literal selector still receives no default, which matches the old call.

Beyond this file, I need to remove the old `pagCodLitMun.h` and its callers, and provide `procesoMunicipio.h` with `ParametrosMunicipio` and its column defaults. Any loader or saver that used the old string items for these fields needs checking.

Tests should pin down several things. Selecting the option reaches "PagCodLitMun". Editing each cuadro and toggling each checkbox lands in the matching typed field. The default columns keep their names, widths and order. A failed automatic creation leaves the field empty and stops navigation. A successful run prepares the working table.